Several of the unit test sources have grown lines that run past the project's line-length limit. Their hand-wrapping also does not match what the code formatter produces, so running the formatter leaves a noisy working tree and hides real changes in review. I would like these test files, including the credit-text and send-record data tables here, brought into the formatter's style. Every test row must keep its exact name and values, and every test must behave the same. The goal is that formatting the tests becomes a no-op and later diffs show only real edits.

The data functions in this test file build rows with QTest::newRow followed by a chain of stream operators. Some rows sit on one long line, such as the "no grouping", "rounded half up", "below a cent" and "negative" rows in the credit-text data, with the locale, the amount and the expected "Credits: \u20AC …" or "Credito: \u20AC …" string. Others are wrapped by hand in a way the formatter would not keep, such as "one trailing separator removed" and "quality 5 is high" in the send-record data, where the continuation lines are aligned under the first operator. Nothing is functionally wrong. The layout just disagrees with the formatter, so every run rewrites these lines.

I will apply the formatter's own wrapping instead of inventing a layout. When the row name plus the first values fit, it breaks before a later operator. Otherwise it breaks right after the row name and indents the whole chain on the next line. The sibling test files need the same treatment: long helper signatures like NewSession and Feed, long QCOMPARE calls, and long hex literals moved onto their own indented line. Fixing only this file would leave the tree just as noisy.

The main risk is changing data by accident. Every row name, QByteArray value, qint64 amount, escape sequence and expected string must stay byte-for-byte the same. Only whitespace and line breaks may change. Where the formatter splits adjacent string literals across lines, the compiler still joins them, so the value is the same. Column types and the order of values within each row must not move, or QFETCH would read the wrong data. To check, I will rebuild and run all the affected test binaries and expect the same row names to pass as before. I will also run the formatter once more and expect no further changes.